Appending a text's content in UTF-8 is slow for the most common inputs. GText::AppendTextIn always runs the full code-page conversion and then scans its output for a NUL, even when the text is unlabelled plain ASCII or already-valid UTF-8 and the result is just the original bytes. It is called per field on hot paths, so this overhead adds up. When the target is UTF-8 and the bytes would come out unchanged, they should be copied straight through. Output must stay byte-for-byte what TextIn gives for every charset, target spelling and malformed input.

Today AppendTextIn passes Charset(), the target and the buffer to ConvertAppend. That resolves both names to code pages and appends the converted bytes, or the raw bytes when the platform cannot open a page. Afterwards AppendTextIn searches the appended part for a NUL and cuts there. For a UTF-8 target, most texts are either unlabelled ASCII or labelled utf-8. Both come back unchanged, so the name lookups, the conversion and the NUL scan are all wasted work.

I want a check, ahead of ConvertAppend, that answers "these bytes read as they are" cheaply and is only ever conservative. A false answer just means taking the long way. The target counts only if it is UTF-8. I compare the exact lower-case "utf-8" by hand first, because that is the usual spelling, and fall back to SameName for others. An unlabelled or us-ascii text qualifies when IsPlainAscii holds. IsPlainAscii already decides which controls stay plain. A utf-8 label qualifies when the bytes are strictly valid UTF-8 and "utf-8" is in the charset table at all. I cache that table check in a static so it costs nothing per call. I read charset_.Buffer() rather than Charset(), so an empty label is handled as us-ascii directly.

Putting this check in AppendTextIn, rather than speeding up ConvertAppend, keeps ConvertAppend's other callers untouched. It also lets the fast path skip the NUL scan. That skip relies on the text holding no NUL before its length. I still need to confirm that GText::Set guarantees this, since the existing case with "a\0b" labelled utf-8 would otherwise differ from TextIn.

For speed, both checks step eight bytes at a time through memcpy into a uint64_t. For ASCII I use a bitwise test of whether a word may hold a byte outside 32..126. Carries between bytes can make it say "maybe" wrongly, but never "no" wrongly. On "maybe" I rerun IsPlainAscii on those eight bytes, so tab, CR and LF are still accepted, and the tail under eight bytes goes to IsPlainAscii too. For UTF-8 I skip ASCII words. When a word has a high bit set, I advance by the ASCII bytes before it, using countr_zero or countl_zero depending on native endianness. The lead byte then decides the sequence. C2..DF is a two-byte form. E0..EF is three bytes, with E0 needing A0..BF and ED needing 80..9F in the second byte, which rules out overlongs and surrogates. F0..F4 is four bytes, with F0 from 90 and F4 up to 8F. Anything else, or a sequence running past the end, is invalid.

The edge cases are where the fast path could silently disagree with the long way. These are words straddling the eight-byte boundary, controls such as 0x07 and 0x1F, DEL, and high bytes under a us-ascii label. They also include cut-off sequences at the end and in the middle, overlongs like C0 80 and E0 9F BF, surrogates, F4 90 and F5 leads, and stray continuation bytes. Other spellings matter too: "UTF-8", "utf8", "utf-" and "utf-88". So do non-UTF-8 charsets. The range U+0080..U+00A0 needs attention as well. My fast path copies it through as valid, so the comparison must show that the long way gives the same bytes.

The test should append after a "before:" prefix for every such case and compare with TextIn. It should also sweep every lead byte against every second byte, plus three- and four-byte forms around their later-byte limits. Each sequence should follow an ASCII prefix of every length below eight, so every alignment of the word loop is covered.